The simulator's stderr log undercounts events. If several downloads finish, or several version queries are answered, between two reports, only one line appears. Anything that happens after the last report in the main loop is never printed. Every event should get its own line.

Reporter::Report compares the device's current SimStats with m_shown and prints one "download complete" or "version query answered" line whenever a counter differs. A change from 3 to 5 therefore still gives a single line, so two events merge into one. I change each inequality check into a loop from the shown count up to the current count, printing one line per event. The message text and the fields it prints stay the same. Each line repeats the current payload size and stamp, not the values at the time of that event, because the device only exposes current state. Presumably m_shown is updated to stats later in Report; I still need to confirm that, or the loops would print the same events again on the next call.

The second gap is at shutdown. main stops the device and returns without a final report, so events after the last loop pass are never printed. I add a Report call after device.Stop(). A test should finish two downloads before a single report and expect two lines, then count the lines once more after a final event just before stop.